Modifier entries in the databases carry their kind and condition as bare bytes. A reader sees only numbers such as 2 or 9 and has to go to the engine's comments to learn what each one means. Mixing up a kind with a condition is easy and nothing catches it. I want kinds and conditions to be named, distinct types throughout the code. The file formats must stay byte-for-byte the same, and that includes kind numbers that have no name yet, so existing data files round-trip unchanged.

Right now the item, charge and ship parsers read kind and condition with in.u8() and store the byte directly. The serializers write those fields back out with out.u8. Since the kind and condition fields are becoming typed enums, this code will no longer compile as it is. Every place that reads or writes them needs an explicit conversion at the file boundary. In this file that covers item attributes (both kind and condition), charge entries (kind only) and ship bonuses (kind only).

I'm converting with ModifierKindFromByte / ModifierConditionFromByte when reading and ToByte when writing. These are plain static_casts over a uint8_t-based enum. I'm not adding a validating lookup here. The stated requirement is that every byte survives, including numbers that have no name. Rejecting or clamping unknown values while parsing would quietly change how existing files round-trip. Range checks belong where data is authored. The JSON importer already enforces kinds 0 to 17, conditions 0 to 4, and charge kinds up to Stacked.

Other code has to move along with this. The skill effect reader and writer need the same conversions. The importer should produce the enum values. Comparisons such as kind != 9 should become ModifierKind::StackedModifier. kBoosterPenaltyKind probably needs to become a ModifierKind too, and that still needs a look. Tests that build entries with .kind = 2 must switch to the enum names. One test should confirm that parse followed by serialize reproduces the input bytes, including an out-of-range kind byte in a charge or ship entry. Another should check that item attributes keep their condition byte as well as their kind.